Opening a large measured-data file freezes the program. The user gets no sign of progress and has no way to cancel. The import should report how far it has read and let the user stop it, leaving the existing curves unchanged.

Right now readImportFile reads the whole file with readRegularFile and then hands the bytes to readInstrumentExport. If that finds no known export format, it falls back to readBareFile, and in both cases the result goes through keepUsableCurves. Nothing can be observed or interrupted along the way. On a big instrument export the caller, probably ReadData through readChosenFile, just blocks. I want to give readImportFile an optional callback, a std::function<void(double)>, with an empty default. That way existing callers and tests keep compiling. The callback gets the share of the file read, from 0 to 1, every few thousand lines, and it may throw StopRequested to end the read. A thrown exception fits better than returning a flag through every parser layer. The simulation's pointDone already works this way.

readInstrumentExport needs the same parameter so it can pass it into its line splitter. The UI side has to wrap the call in progress begin and end, and end must run even when an exception escapes. It also has to catch StopRequested outside runTrapped so a stop is not reported as an error. Tests should check that the callback's fractions stay within 0 to 1 and that a throwing callback aborts the import.